Copying an input's side tracks always brings its audio into the output. The only way to trim that copy is to drop subtitles, which nobody asks for. Users who want only the picture plus subtitles and chapters need a way to leave the audio behind.

Today copy_side_tracks always collects the input's audio tracks with tracks_of(ident, "audio"). It then calls media_copy_command with a hard-coded true. The boolean on media_copy_command controls subtitles: passing false puts "--no-subtitles" just before the input file. Nothing calls it that way in practice, and nothing can turn off audio. I want that boolean to mean "keep audio" instead, so false emits "--no-audio" in the same place. The copy still skips video, buttons, chapters, attachments and global tags, and subtitles always travel.

copy_side_tracks takes an audio flag from its caller and passes it straight through. It only gathers audio tracks when the flag is set. That means an input with no subtitles and audio turned off hits the existing early return, and mkvmerge never runs for media.mka. Whichever option sets the flag still needs wiring into run. The placement test should pin that media_copy_command with false puts "--no-audio" second to last. The full expected vector in the existing test has neither flag before "in.ts", which is probably the keep-audio case.